Error messages that name an input file print the raw file name as given. A name holding odd or control characters can garble the message or make the file hard to identify. Every diagnostic that names a file should show that name in a consistent, readable form. In copy_to_temporary, the read-error message should also give the reason.

copy_to_temporary spools an input stream into a temporary file so it can be read twice. Today it passes name straight into three errexit calls: failing to open the temporary, a read error on the input, and a failure to flush or rewind the copy. The read-error case also drops strerror(errno), so the user learns nothing about why. I route each of these through shownname, using one shownname_t buffer declared at the top of the function. Because errexit does not return, only one message is ever formatted, so one buffer is enough. Where two names appear in the same message, as in add_link, each needs its own buffer.

The same treatment goes to the other places that print file names: name_checkhost, parsesubnetline, add_link and twodomain_entries. I should grep for any remaining "%s line %d" messages I have missed. A test should feed a file name with a control character into each error path and check that the message shows the rendered form, not the raw bytes. It should also check that the read-error message now carries an errno text.